Three situations leave the cook without a clear message. Recipes changed both in the program and outside it at the same time. An export is saved into the book folder, where it could overwrite the trash, a snapshot or a picture. Something other than a file, such as a folder or pipe, sits where the book's lock file goes. Each needs its own plain message so the cook knows what happened and what to do.

The string id enum in this header is how the rest of the program asks for message text. Today, a recipe edited on both sides reports only the generic OutsideConflictKept notice, and the test now expects the book to be reloaded and a list of the clashing titles. Exporting has no check against the book folder. A folder or pipe at the lock path is probably taken by QLockFile for a lock held by another copy, and reading a pipe can block for ever. So I need three new ids. The first is OutsideRecipesConflict, whose text takes %1 for the titles, with the path of the conflict copy appended after it. The others are ExportIntoBookFolder and LockIsNoFile. I keep each one near the messages it belongs to, and I realign the trailing comments in the lock block.

The numbers must not collide. 824 comes after 823, and 788 and 789 come after 787 in the lock group. Elsewhere, the string table and its translations still need entries for those ids, and that needs a check. Tests should check that messageIds returns exactly the new id in each case. They should also check that the conflict text ends with the copy's path, and that the lock message names the lock path while nothing is created or removed in the folder.